The registry object currently owns every database connection: the node connection plus the domain and domain-temp connections that the domain and snapshot jobs use. It also owns the maps those jobs fill. Because all of this is shared state on one object, the jobs are coupled through it, and tests have to reach into registry internals. The goal is for each job to open and own its own connection, while the registry keeps only the node connection behind its lock. The connection tests must still cover the same behaviour for all three connections: retry on failure, reconnect into the same slot, and counting matched rows.

Today the connection tests are built around member pointers into the registry. `ConnectFn` is `bool (VidERO::*)()` and each case names a slot such as `&VidERO::domainMysql`. The closed-port test calls `(cdn.*c.connect)()` and inspects `cdn.*c.slot`. The other tests call `ConnectDomainMysql` or `ConnectDomainTempMysql` on the registry and then read `cdn.domainMysql` or `cdn.domainTempMysql` directly. Once the domain and domain-temp connections move out of the registry and into the jobs, none of that compiles. There is no member to point at any more, and the connect methods for those two are gone.

The domain jobs now open their connections with a free connect routine. It takes the registry for settings, a caller-owned `unique_ptr` slot, client flags, and the line to print on success. I will mirror that in the tests with two small helpers. `ConnectDomain` passes flags 0 and the domain ok line. `ConnectDomainTemp` passes `CLIENT_FOUND_ROWS` and the temp ok line, which is what the snapshot job needs to tell a matched-but-unchanged row from a missing one. The node connection stays on the registry. I will reach it through `WithNodeMysql` with an identity lambda. That returns the raw pointer outside the lock, which is acceptable only because these tests are single-threaded.

For the table of cases, the connect and slot members can no longer be member pointers. I could use `std::function`, but plain function pointers are enough: captureless lambdas convert to them, and the table stays a constant array. Each test iteration owns a local `unique_ptr` slot and passes its address to both functions. The node case simply ignores it, and a shared `OwnSlot` returns `own->get()` for the other two. This keeps one loop body for all three connections instead of splitting the node case out.

I also want the closed-port test to pin down one more thing. After two failed attempts the slot holds a connection object that pings and queries as 0, and reconnecting with the right port should reuse that same object, not allocate a new one. So I capture the slot pointer before fixing the port and expect the pointer after a successful connect to equal it. The failure message, the per-attempt log lines and the ok line stay as they were. The wrong-password test keeps its checks that connecting an already-connected node slot keeps the same object and that `CloseNodeMysql` empties it. It now reads the connection through the accessor rather than `cdn.nodeMysql`.

The found-rows test, the ping-reconnect test and the escaping test become straightforward. Each declares its own local slots, connects through the helpers, and uses those slots where it used to use registry members. The found-rows test must keep asserting that the same unchanged update reports 1 affected row on the temp connection and 0 on the plain one. That contrast is the whole reason the flag exists.

Finally, `ColumnValueMatchesNamesExactly` still locks the node connection by hand before querying `cdn.nodeMysql`. The node lock's type has probably changed to the project's own lock, so `std::lock_guard<std::mutex>` no longer fits and I will switch it to `nsKemUtil::KemLockGuard`. The loader and registry tests need the matching updates as well: the domain loaders now take a connection and a map, the node loader the registry and a map, and the registry no longer exposes the maps or SQL buffers.